The installer's destination page accepts folders that Windows cannot actually use. These include a device name such as CON, NUL or lpt1.txt anywhere in the path, and a folder name ending in a dot or a blank. Such folders should be refused with a clear message on that page rather than failing later during installation.

Right now IsPlainFileName only rejects empty names, names that are only dots and blanks, control characters and the characters \ / : < > " | ? *. A name like "CON", "nul.txt" or "aux .log" passes, and Windows would map it to a device. I want a separate predicate, IsWindowsDeviceName, next to IsPlainFileName. That way InstallFolderProblem can give its own message for device names and leave the plain-name test and its message unchanged.

The predicate takes the part before the first dot, trims trailing blanks and compares it case-insensitively through UpperCase, which needs host/SysUtils.h. It matches CON, PRN, AUX and NUL. It also matches COM or LPT followed by one character that is either 0–9 or the Windows-1252 superscripts B9, B2, B3. So COM10, LPT, xCON, ".CON" and COM\xB4 are not device names. Tests should pin both sets down.

InstallFolderProblem calls the predicate on each name and, in the same loop, refuses names ending in a dot or a blank. It also gains an optional longestBelow and refuses folders that would make the longest installed path reach 260 characters.